In the options dialog, the switch tabs get their check boxes and pictures named by gluing a fixed "chk" or "img" onto a short stem. Names like imgBauteil or chkFunktionen then appear nowhere whole in the source. Other code is starting to refer to these pictures by name: the properties panel uses frmOptions/imgBauteil6 as a tool picture. So the full array names should be written out where each tab is built, and a text search for a name should find where it is made. The resulting object names must stay exactly as they are.

SwitchesTab builds a grid of check boxes, each with a picture before it. It takes two stems, name and pictureName. It names each picture "img" + pictureName + index and each box "chk" + name + index. The constructor passes "Bauteil"/"Bauteil" and "Funktionen"/"Synthese". That gives chkBauteil0…, imgBauteil0…, chkFunktionen0… and imgSynthese0…. The tabs' own picture table, kFeaturePictures, already refers to {"frmOptions", "imgSynthese6"}. The properties panel's picture table now refers to frmOptions imgBauteil6, imgBauteil7, imgBauteil10 and imgBauteil11. Those names exist only after the string is put together at run time, so a search for "imgBauteil" never reaches the place that creates them.

I will have the parameters carry the whole array name, boxName and pictureName, and let the function add only the index. The call sites then say "chkBauteil", "imgBauteil", "chkFunktionen" and "imgSynthese" in full. I keep two separate parameters rather than one shared stem because the feature tab's boxes and pictures don't share a stem: Funktionen versus Synthese. A single stem would change names that other code already uses. Renaming the first parameter from name to boxName makes it clear which array it names. The comment above the template will say the two names are the arrays of check boxes and pictures.

The built strings must come out unchanged. "%1%2" with the full prefix gives exactly what "chk%1%2" and "img%1%2" gave with the stems. Nothing else in the function changes: the text ids, the grid placement and the icon lookup stay the same. Code that looks up these widgets by object name should keep working, though anything else that calls SwitchesTab with the old stems probably needs checking.

A test should build the options dialog and find the widgets by name. It should find chkBauteil0 and imgBauteil0 on the component tab, and chkFunktionen0 and imgSynthese0 on the feature tab. The last index on each tab should also be one less than the size of its picture array.